The pop-up palette that opens at the pointer lets a pen user switch tools and run a few commands. It offers no way to change the active slot's colour, though, so the user has to reach for the toolbar or a dialog. The palette should include a small colour wheel and the recently used colours. Adjusting the wheel should keep the palette open. Picking a recent colour should close it, the way picking a tool does.

Right now PopupPalette is built from a Commands struct of actions plus the canvas, and it has no colour controls at all. The window now owns a shared RecentColors list, so I want the palette to offer a wheel and a row of recent swatches beneath what it already has. I'll make this an optional section attached after construction rather than another constructor argument. The constructor's callers stay as they are, and bindPopupPalette adds the section only when it gets a non-null recent list. The declaration needs only a forward declaration of RecentColors.

There are edge cases. While erasing, the section should be disabled, and a choice should do nothing. The canvas should only be told about a real change, so that history and the recent list aren't filled with repeats. The wheel needs to follow penChanged without feeding back. Tests should check that clicking a swatch sets the colour and closes the palette, that releasing the wheel keeps it open, and that the section is disabled while erasing.